When a row's cell texts are built, the code decides on every cell whether to use the per-column server-text cache, even though that choice is the same for the whole row. The logic is hard to follow. I want the uncached and cached paths clearly separate, with identical output.

Today the method reserves room for `leadingCells` plus one entry per `m_asDate` column and fills the leading part with empty strings. Then, for each column, it builds a `make` lambda and runs a ternary on `m_byServerText.empty()`. That either calls `make(m_records)` directly or passes it to the column's cache `get`. Whether the cache is empty cannot change inside the loop, so each cell repeats the check and builds a lambda that the uncached path only uses once. Mixing both paths in one expression also makes the code harder to read.

I'm moving the emptiness check out of the loop. When there is no cache, a plain loop appends `textOf(i, m_records.value(i))` and returns early. Otherwise a second loop passes the lambda straight to `m_byServerText[i].get`. I'm keeping this branching here instead of writing a helper, because the two loops are short. The result must stay the same: the leading empty cells come first, then one text per column in order. A test should check both paths, with the cache empty and with it filled, and compare the texts and their count.